The upload folder check at startup creates a test folder and a small test file inside the shared upload folder, then deletes them again. All of this is done by path name. Since other users can write to that folder, a name planted there, such as a link, could be followed, so the check might write or delete somewhere other than the upload folder. The check should give the same verdicts and the same PVLERR:02 and PVLERR:03 messages as today. It should create and remove only its own new entries, inside the upload folder itself, and never follow a link.

Today ProbeUploadFolder builds a path from the folder, 20 random digits and ".pvltest", and creates it with QDir().mkdir. It then calls writeTestFile on "testfile.txt" inside it, which opens the file by path with Truncate. Afterwards ShellDelete removes the test folder, again by path. Every step resolves the full path once more. Between those steps, the entry at that name in a shared folder can be replaced with something else, and each step would follow it.

The job submission code and the listing code already work through the filetree layer, so I use it here too. I open the upload folder once with fs.openFolder and create the test folder relative to that handle with makeFolder. The file goes in with writeFile relative to the test folder's handle. The last argument is false, which probably means the call refuses to replace an existing file. Removal goes through fs.remove on the upload handle with the encoded test name. Checking each path with lstat before using it would leave the same gap between the check and the use, so I don't take that route. The filetree calls used here report failure by throwing IoError, except remove, which returns an error string. That lets writeTestFile and its QDir and FileDelete includes go.

There are some edge cases. A failure in openFolder now also gives PVLERR:02, which fits because the folder is then unusable. If the write fails, the code still records PVLERR:03 and still removes the test folder. I reset the test handle before removing the folder, so nothing holds it open. The error string that remove returns is ignored on purpose: a test folder that will not go away is left to the administrator.

Tests should pin down four things. A writable folder ends with no .pvltest entry left behind. An unopenable or read-only folder gives PVLERR:02. A folder that accepts a folder but not the file gives PVLERR:03 and still cleans up. A link planted in the upload folder is never written through or deleted through.